When a reliability analysis includes an item column whose cells hold text such as "refused", those cells are quietly dropped. Nothing tells the user which items had them or how many. The result should name, item by item, the cells that are not numbers and were left out. That notice belongs in the warnings, in the report's left-out answers, and in the saved result, so readers know what the alpha is based on.

Today the ReliabilityResult counts only infinite and NaN answers, and leftOutAnswerSentences turns those counts into sentences. The matrix is built from numericValues, which drops non-numeric text without any record. The analyzer itself only ever sees optional doubles and cannot know why a cell is empty. So the naming has to happen after analyze, from the per-item NotNumbers that the dataset's numberColumn now returns. I am adding a notNumberSentences field and a nameNotNumbers(result, perItem) step, and not passing NotNumbers into analyze. That keeps analyze's signature and its pure item-matrix contract unchanged. It also mirrors what the group comparison engine is getting.

Each sentence prefixes the isolated item name to NotNumbers::sentence(), in item order. Items with a count of zero are skipped, and the loop is bounded by the shorter of perItem and itemNames. The sentences go into the warnings right after the validity warning and the already named left-out answers. That insertion point is clamped to the warnings' size. leftOutAnswerSentences appends them too, and toJSON and readReliabilityResult round-trip the field, omitting it when empty. Tests should pin that insertion position, that items with none produce no sentence, and the JSON round trip.